Today the only way to see the station's live readings or the archive is the terminal or an export file. Users want a local web page that shows the live readings and charts of the archive, started as its own command or alongside `run`. Its listening address should be settable on the command line and in the config file, with a sensible local default.

The command-line front end knows live, export, run, clock, catch-up, archive and help, and parse_options accepts a fixed set of options that do not depend on the command. I need a new `serve` command in the commands table and its own Command enum value, plus a `--http=ADDRESS:PORT` option stored in Options::http. The option only makes sense for `serve` and `run`, so I accept it only when o->command is one of those two. With any other command, `--http` is not taken in that branch, so it probably ends up rejected as an unknown option, although the rest of parse_options still needs a look. I reuse the existing `take` helper so a missing value fails the same way it does for `--config`.

The usage text has to describe both the command and the option. It should give the default of 127.0.0.1:8470, say that serve ends on SIGTERM, and say that `--http` also applies to `run`. Elsewhere, the config gains an `http` setting that is checked with parse_http_address. main calls check_http_option and dispatches to command_serve. A test should pin down four things: `serve --http=...` fills o->http, `run --http=...` is accepted, `--http` with another command is not, and `serve` alone parses to Command::serve.